A viewer has no way to tell which waveform record file the recorder is still writing. It cannot follow a recording while it grows, or tell a finished file from one in progress. Mark the file being written until the next file begins, the recorder ends or writing fails.

Today the recorder holds path_, files_, the error and the failed flag, besides its settings and mutex. Begin calls CreateWaveformRecord and stores the resulting path under the mutex, and Fail records the error and stops further writing. Nothing on disk says that a file is live, so a viewer cannot tell a growing file from a finished one. I want the recorder to own a RecordWriteMark for the current file, so the mark's lifetime matches the time the file is written. In Begin I build the mark from the path before taking the lock, which keeps file-system work outside the critical section, as the create call already is. Then I move it into mark_. A failed create leaves an empty mark. Assigning a new mark releases the previous file's mark.

Fail also has to clear mark_, because after the first failure nothing more is written in that run. Otherwise the half-written file would keep looking live. Destroying the recorder drops the mark through the member's destructor, probably with no extra code, though the destructor and any explicit end path still need a look. Tests should check four things: the mark exists only while a file is current, it moves when the next file begins, it is gone after Fail, and it is gone after the recorder ends.